Two problems with description text in the generated pages. First, a picture pasted into a description from a page on this computer keeps a file: address in the editor, but the description filter throws that address away, so the picture is lost. It should be kept, because the outputs either read such a file by the site's rule or refuse it. A file: link, however, should still be dropped. Second, a description that holds one enormous word, a few hundred KB with no blank, holds a browser page for seconds while it lays out. Pages should stay responsive no matter what a description holds.

Today the filter's picture rule, PictureAddress, accepts http, https, relative addresses and inline raster data: pictures. A file: picture falls through and loses its source. The link rule rejects file:, and that part stays as it is. The fix for pictures is narrow: I add "file" next to http and https in PictureAddress, and I reword the header comment so it separates a picture's file: address, which is kept, from a link's, which is cut. In the test table I want one case that has both in the same input. The img keeps its file: src and its alt, and the a loses its markup but keeps its text "b". That one case pins down the asymmetry.

The long-word problem comes from layout, not from the filter. Where the page lets long words wrap anywhere, a browser tries break after break across a word wider than its line, and the cost grows with the square of the word's length. A CSS change could trade one wrapping behaviour for another, but it would not remove that cost. I want real break opportunities in the text itself. I also don't want to put them inside SanitizeDescription, because its output is the filtered description and other outputs may not want extra characters in it. So I add a separate pass over the filtered markup. It inserts a zero-width space after every kWordBreakInterval characters of a run without a blank, with the interval set at 256, which no ordinary word reaches. Every reader and the page parser take U+200B as text, so the text a reader sees is unchanged. Whichever page writer emits descriptions probably needs to call this pass; that still needs a look.

The pass has to count a run the way a browser sees it. Inline tags such as b or a between letters do not end the word, and neither does an img. A br or a block tag (p, table, td) ends it. Attribute values are not text. An entity counts as one character, and &nbsp; or a raw U+00A0 is not a blank. Real blanks of every kind (space, tab, newline, carriage return) end the run, and so does a zero-width space already in the text. The pass must stay linear, so it walks the markup once.

Character edges matter too. No break may split a UTF-8 sequence, so CodePointAt decodes each code point and treats a stray byte as one of its own. No break may fall in front of something that joins the previous character: a combining accent, a ZWJ, a variation selector, a skin tone or an emoji tag. JoinsThePrevious holds ranges for these. An endless string of marks could then defer the break forever, so once the run has gone a second interval past the last break, the break goes in anyway.

For tests I use an interval of 4 and write "|" for the zero-width space, with one case per rule: a short word stays whole; "abcdefghij" becomes abcd|efgh|ij; a run continues across tags and a picture; blocks reset the count; attributes are ignored; entities count as one; an é or an emoji stays intact; an accent and a joiner stay attached; eight marks on one letter still get a break; blanks and an existing ZWSP reset the count.

Then I add a full-scale test. I build a 300 KB word from a Cyrillic letter plus three ASCII letters, filter it inside p and b, and break it. The count of breaks must equal (characters − 1) / kWordBreakInterval. After parsing into a page and stripping the zero-width spaces, the text must equal the word, and the markup must still stay in its cell. An ordinary text of many short words must come back byte for byte.